When the desktop uses a high-contrast theme, the form window still paints its designed colours: the peach button face, the pale-yellow title label and the coloured label text. These clash with the user's chosen scheme and can be hard to read. The window should follow the system's colours on screen in that case, with no designed colour left on any control. A printed copy should still show the designed light window with all its colours. After printing, the screen should return to the system scheme exactly as it was.

Right now MakeLabel turns the description's optional background into a QColor and hands it to FormLabel, which stores it and fills its box with that fixed colour in paintEvent. The text colour goes into the label's WindowText palette entry. MakeButton only sets QPalette::Button on the button, and only inside the branch that handles a designed background. Because FormLabel holds a colour of its own, nothing that changes palettes can reach the fill. Whatever the theme, the designed colours get painted.

I want each control's palette to be the one place its designed colours live, so that whole palettes can be swapped later. FormLabel therefore takes a bool `filled` and paints with its palette's background-role brush. Its Background() reads that same colour back. ToColor now maps optional to optional, so text and background can both be handed to platform::SetDesignedColours in one call for labels and for buttons. The button call runs on every button, outside the background branch, so designed text colour reaches buttons too. At the end of the Form1Window constructor, platform::FollowScreenScheme(*this) lets the window pick the designed or system scheme. I prefer this to checking for high contrast in each Make* function, because printing then only has to swap palettes and can restore them afterwards. PictureOf in window_printer wraps the grab in a DesignedLook, and the application's LightPalette moves into the shared colour-scheme code.

The test should show the System scheme and check that every control's foreground and background roles equal the window palette's. It should also check that the grabbed pixels at the calculate button face and at the title background are the system Button and Window colours. Inside a DesignedLook scope, the grab should show the designed peach and yellow, and Label6's text should be blue. After the scope the grab must match the earlier screen image pixel for pixel, and switching back to Designed must bring the button colour back.